The sequential read and the positioned read on input files are two near-identical copies of one retry loop. Both retry on EINTR, report read errors and complain when the file becomes shorter while it is read. Any fix to one can miss the other. Callers should see exactly the same behaviour from both methods, with the error handling kept in one place so it cannot drift.

Right now `InputFile::ReadExact` loops over `::read` and `InputFile::ReadAt` loops over `::pread`, each wrapped in `Step(FileStep::ReadSource, ...)`. Each one retries on EINTR, calls `ThrowFileError(errno, "reading", path_)` on a negative result and, going by the remaining lines, throws "became shorter while it was read" when a call returns 0. The only real differences are which syscall runs and whether an offset moves forward. That is duplication, not two different designs. I will write one private helper, `Read(data, n, std::optional<std::uint64_t> offset)`, declared in the header with a short comment. The two public methods become one-line forwards. An empty optional means "use the file position and `::read`". A value means `::pread` at that offset, and the local copy of the offset moves forward by `got` after each partial read. I prefer this to a bool plus an offset because an offset with no meaning cannot then be passed by mistake. I also keep both public signatures, so callers do not change. The header needs `<optional>`, which still needs a check.

Edge cases that must keep working: for an offset read, a partial read has to move the offset forward, or `pread` would read the same bytes again. A sequential read must never touch the offset. `n == 0` must still do nothing. Tests should cover a short positioned read that ends up at the right bytes, a sequential read that continues from the file position, and a file shortened mid-read that throws the same message from both paths.